The schedule session class has grown too large, and the cell comment panel is one of the things crowding it. Opening the panel, applying or cancelling a comment, and remembering where the panel was placed are spread across session methods and a settings pointer kept only for that. The comment panel should become a self-contained part of the session that the window and the tests reach through the session, with no change to what users see. Comments must still go to the cell that is current when OK is pressed, and the panel must keep its saved position.

Today the session header declares the key codes, the shared Ctrl flag, EditState, and a plain CommentPanel struct with shown, text, top and left. OpenCommentPanel returns early if the current cell is outside the sheet. Otherwise it loads that cell's comment into the panel, reads the saved Top and then Left from the user settings, and marks the panel shown. If Top does not parse, Left is not read either. ApplyComment refuses with false when the panel is not shown. Otherwise it marks the document modified and writes the text to the cell that is current at that moment, where an empty text removes the comment, and then hides the panel. CancelComment only hides. CommentPanelLeft stores the position and writes it to the settings when a store exists. The session keeps a settings_ pointer, and in this header the comment code is its only visible user.

None of this needs the rest of the session. It touches the document's sheet and modified flag, the current cell from EditState, and the settings store. So I want the panel to own its state and its behaviour: Open, Apply, Cancel, Leave, plus read accessors for shown, text, top and left. I will build it from references to document_ and edit_ and from the settings pointer. Then settings_, ReadCommentPosition and the four comment methods can leave the session, and the UI-facing strings and the position key can move with the panel. The tests still refer to kCommentPositionKey by name, so it has to stay visible to them, probably through the new panel header.

I could keep thin forwarding methods on the session. That would leave the class just as wide and give every caller two names for the same action. Instead I will add a non-const commentPanel() accessor beside the const one, and change the window, the sample-data filler and the tests to call the panel directly. The panel needs EditState and the session header includes the panel, so EditState, the key namespace and SharedEditFlags move to their own header, which both headers include. This avoids a circular include.

Holding references has consequences. The session constructor now initializes comment_ with document_ and edit_, so comment_ has to be declared after document_ and edit_ in the member list. I also have to make sure ScheduleSession is not copied or moved anywhere, because a copy would keep references into the old object. The settings pointer may be null, and Open and Leave must then skip the store the way they do now while still updating the in-memory position on Leave.

Behaviour has to match exactly. Apply must read the current cell when it runs, not when Open ran, because the current cell can change in between. The position read keeps its order: an unparsable Top leaves both values alone, and a bad Left keeps the new Top. The window's rule of placing the panel beside the cell when top and left are both zero depends on these values, so they must stay as they are.

The existing tests already cover the contract, so I mostly rewrite their calls. They check that Apply before Open returns false and that Apply marks the document modified. They check that an empty text clears the comment, that Cancel leaves the comment in place, and that OK edits the cell current at that moment. The per-case table pins the settings parsing, and a final check confirms that Leave writes Top and Left. The right-click test that opens the panel also needs its calls updated.